The test helpers for building datagrams are awkward. A wire converts to its bytes in several redundant ways. Truncating a datagram means working out an absolute length. Table-driven tests each repeat their own lambda to name rows. I want one plain way to do each of these, so the tests stay short and readable.

Today Wire offers three ways to get its bytes: a Bytes() method, an implicit Packet conversion, and an implicit monitor::Bytes conversion. Having two implicit conversions invites ambiguity and hides what a call site really wants. I'll keep only the Packet conversion, which the comment already treats as the meaning of a wire. Cut currently takes an absolute size. Callers that want a short datagram really think in "drop the last N bytes", so I'll make it take a drop count and resize to p.size() - drop. A drop larger than the packet would underflow. Callers must pass a sensible count, and I need to check every existing Cut call, since each argument flips in meaning.

The parameterized tests are moving from named structs to tuples whose first member is the row name, as the status-text and port-field suites now do. So I'll add a shared generic RowName lambda that returns std::get<0>(info.param) as a string, and include <tuple>. Any test still calling Wire::Bytes() or relying on the monitor::Bytes conversion needs a look and an update.